A side connection's stop can be lost. If stop() is called after the connection opens but before a statement starts, that statement and every later one run to the end instead of failing as interrupted. A long read can then keep going for seconds after being told to stop. Once stopped, a connection should end each statement within its first few steps.

Today SideStop::stop() relies on interrupt() against the stored handle. interrupt() only reaches a statement that is already running. The connection also checks m_stopped only at open time, and that check is guarded by m_lock. So a stop that lands between opening and the first step leaves nothing for the next statement to see. One fix would be to check the flag before each query. That would have to be done at every call site, though, and it still races with the start of the statement. Instead I'll install an sqlite3 progress handler on the handle, called every 100 virtual-machine steps. It reads the flag, and when the flag is set it returns nonzero, which makes SQLite abort the statement as interrupted. The flag has to become a std::atomic_bool, since the handler reads it on the reading thread without taking the lock. Relaxed loads are enough for this.

The flag must outlive the handle's use. The shared SideStop guarantees that, and the header comment should say so. The open-time check becomes a relaxed load. The test opens a connection, calls stop() before any step, and runs a recursive count over a hundred million rows twice. Both runs must fail with an "interrupt" error. Another connection with its own SideStop must still finish its count, which shows that the stop does not leak between connections.